The window's typeface and size are defined twice. The application entry point sets Arial 9 for message boxes, help, About and tool tips, and the main dialog builds its own Arial 9 font separately. If someone changes one and forgets the other, the dialogs stop matching the window. There should be one place that defines the window font.

Right now main builds a QFont("Arial"), sets it to 9 points and hands it to QApplication::setFont. CMainDlg::BuildWindow builds the same font again from scratch, applies it with setFont and passes it to DialogUnits for layout. The two copies only agree by coincidence. I also considered letting main read the font back from the dialog, but the application font has to be set before any window exists. So I'm putting the font in a free function next to the dialog code, declared in the dialog's header with a comment saying the application uses it too. That lets main pick it up right after parser.process.

BuildWindow then keeps a const local from that function, so the DialogUnits base measurements still come from the same face and size. The dialog header now needs the QFont include, and main can drop it. A test should check that the application font and the dialog font have the same family and point size.